Several editor tests each open with the same six lines: a temporary app folder, a scripted responder, the editor program, a start call, a reference to its main form and making that form the active window. The copies have already drifted, since the menu accessibility test never activates the window. The quiz tests get the same preparation from one shared helper. The editor tests should get one too, so that each test states only what it checks and every editor test starts from the same state. The assertions themselves must not change.

Right now editorButtonsTakeEnter, the keyboard menu test that fetches menu, item and asks, and editorMenuIsHeard each build a TempAppFolder, a ScriptedResponder and an editor::Program in that order. They then call program.start(), bind a reference to program.form1, and, in the first two, call QApplication::setActiveWindow on form.window(). Later the first two reach back into folder and responder by name, to check the size of varnikol.dyr or the responder's calls, file questions, print jobs and opened documents. Above the private slots there is already a Quiz struct that wraps kviz::Program the same way, so the pattern exists and only the editor side lacks it.

I want a small struct next to Quiz that owns the folder, the responder and the editor program as members, declared in that order. Member order matters. Members are built in declaration order and destroyed in reverse, so the temporary folder and the responder exist before the program that depends on them and still exist while it is torn down. That is the lifetime the local variables gave, so the order must stay. The constructor body runs after all members exist, so calling program.start() and setActiveWindow there is fine. A reference member bound to program.form1 and declared after program gives tests the form directly.

I could write a plain function that starts an editor and returns it, but the program, folder and responder have to live together for the whole test, and copying or moving a running editor with its widgets is not something I want to depend on. A struct held by value on the stack keeps all three in one scope with no ownership questions. It also matches Quiz, so readers see one idiom for both programs.

Each test then opens with one line creating the fixture, keeps a local form reference so the bulk of the body is untouched, and writes e.folder and e.responder where it used folder and responder. The varnikol.dyr size check against 21 * 412, the QTRY_COMPARE after Alt+S, and the responder checks for print versus file questions keep their expected values. Only the names they reach through change. The explicit form.Unload() calls stay where they are.

One difference needs care. editorMenuIsHeard never called setActiveWindow, and with the shared fixture it now does. It walks the accessibility tree from form.window() to find MenuBar1 and reads captions, so an active window should not change what it hears. It might even make the test less sensitive to the state earlier tests leave behind. I should still run it to confirm the menu names and item descriptions come out the same. Other editor tests further down the file may repeat the same setup and should probably move to the fixture too. That needs a look, not an assumption.

Since this only restructures tests, there is nothing new to pin down. The check is that the three tests, including every row of the data-driven one, still pass with the same assertions, that no temporary folder is left behind, and that teardown order has not changed, so nothing writes to the folder after it is gone.